Alt+Enter does nothing special today. Its Enter goes straight to the game as an ordinary key press and may trigger whatever the current screen does with Enter. Players expect Alt+Enter to flip between windowed and full screen on any screen, and that Enter should not reach the game.

In SdlInput::Translate, key events already pass through a chord check for Alt+F4 before VirtualKeyFromSdl maps them to virtual keys. Nothing handles Enter with Alt held, so it becomes a kKeyDown of 13 followed by a key-up. I'll catch SDLK_RETURN or SDLK_KP_ENTER on key-down when KMOD_ALT is set. That emits a new kToggleFullScreen event only when repeat is 0, so holding the keys doesn't flicker the display. Every down, repeats included, is swallowed.

A flag, screenChordHeld_, remembers that the chord's Enter is down so its key-up is swallowed too. Otherwise the game would see an Enter release with no press. The key-up might arrive after Alt is released, which is why I track it with the flag rather than testing the modifier again. This follows the closeChordHeld_ pattern.

The event needs a place in InputEvent::Type. GameLoop dispatches it to a SwitchDisplayMode hook on TForm1. The replay parser and formatter also learn a "fullscreen" line.

The test should show that Alt+Enter yields exactly one toggle and no key events, and that a following plain Enter is still an ordinary key 13.